The simulated slaves can only delay every reply by the configured delay, or none at all. To test how a master copes with occasional timeouts mixed with normal traffic, we want a way to delay only every Nth reply while the others go out at once.

Today each simulated slave applies options.delayMs to every reply. The RTU and ASCII slaves in this file call c_.writer->Delay(c_.options.delayMs) unconditionally before Send. The SyMax, gateway and TCP-style answer paths do the same with that fixed value, or with a check that it is nonzero. Nothing allows an intermittent delay. The cleanest fix is to put the decision in SimContext, next to DropThisRequest and CorruptThisReply, as one DelayThisReply method. It keeps a delays counter and returns delayMs on every delayEvery-th reply and 0 on the others. Each slave then calls that method, so the same counting rule holds in every protocol and nothing is duplicated.

Edge cases: if delayEvery is 0 the method returns delayMs unchanged, which keeps today's behaviour. If delayMs is 0, nothing is delayed and the counter does not advance. Here Delay still gets called with 0, as before when delayMs was 0. A new delayEvery option and its parsing are probably needed elsewhere. A test should check that with delayEvery set to 3, only the third, sixth and so on replies wait.